The command-line tool can post, insert and script booking lines. It has no way to do the VAT closing and return, to set or release booking protection, or to check that journal and ledger agree. Users must open the GUI for these routine month-end steps. They should be available as commands named ust, sperren, freigeben and pruefe-ok.

This header declares the command handlers as free functions taking the argument vector and the Umgebung and returning an int. Examples are suche, skript and the factory buchungsverb for the button verbs. The booking class is getting B_ustClick, BuchenVerbotenClick and OkClick, which cover the VAT closing, the protection and the Ok-field check. The CLI has nothing that reaches them, so I need four handlers: ust, sperren, freigeben and pruefeOk.

I could route them through buchungsverb, since they are buttons of the booking window. But ust takes several options (text, receipt, date, --nein, --pdf), and freigeben reads a password from standard input. Dedicated functions fit better. They get declared here next to skript. The command map gains "ust", "sperren", "freigeben" and "pruefe-ok", and the help text gets matching lines. Tests should check that a cancelled ust writes no file. They should also check that a wrong password changes nothing and prints nothing, and that the return code reflects refusal.